The canvas scene's drag entry points are named after mouse events, mouseDown and mouseDragged. They are really toolkit-neutral gesture steps that tests and the Qt input layer both drive with canvas coordinates. Rename them so the scene's API says what it does, not which device triggered it.

CanvasScene exposes mouseDown(px, py, withLayers) and mouseDragged(px, py, constrain). The first collects the drag targets and records the grab offset. The second moves the anchor by the pointer's travel, optionally constrained to one axis. In CanvasInput::press and move, the Qt handlers convert the event position with canvasPoint and then call these. The controller and model tests call them directly, with no mouse involved. The names echo an event-handler style that no longer fits a plain scene method. That is misleading next to the Qt handlers that actually handle the mouse. I am going with pressAt and dragTo because they describe the step and its coordinates. Signatures and default arguments stay the same, so behaviour is unchanged.

Every caller has to change together: the declaration and definition in the scene, the two calls in CanvasInput, the canvas tests, the controller undo test and the randomized model test. Anything else that still uses the old names probably needs a search, because a missed call will fail to compile rather than misbehave. The existing tests already pin down the behaviour: a press alone moving nothing, the grab offset, clamping to the 32-bit range, and the empty list. They only need renaming.